Finding the pinned record for a given folder means walking every record and decoding each bookmark, so the cost grows with the store. We want to find a folder's records directly by the identity its bookmark records (device and inode, and birth time when both sides know it), so that a folder that was not re-identified after an inode reuse is treated as new. Stores made before the pending-unpin flag existed must still load. The store should stop depending on a write-ahead log, so the file alone holds every saved record.

Today `ModelContext` keeps its live records in `live_` and a sorted vector, and nothing else. Anyone who wants the record for a folder has to call `fetchAll()` and decode every bookmark blob themselves. `load()` selects a fixed `columnList` that includes `isUnpinPending`, so preparing the query fails on a store made before that column existed. `checkpoint()` runs a truncating `sqlite3_wal_checkpoint_v2`, which only makes sense while the store is in WAL mode.

The store is moving to a rollback journal: `createStore` no longer switches on WAL, and the store tests expect a `-journal` file instead of `-wal` and `-shm`. That leaves `checkpoint()` with nothing to fold in. I keep it as an empty function so existing callers still compile, and its comment says it does nothing. I also add a `saved_` callback that `save()` calls after a save that wrote to the file. Which code sets it, probably something tracking `StoreSchema::fileStamp`, is outside this file and still needs a look.

For the lookup I keep an in-memory multimap from the (device, inode) pair to the record identifier. I considered querying SQL for each lookup, but the context holds inserted and edited records that are not saved yet, and an index kept alongside `live_` always matches the live state. `track` indexes a record and `untrack` unindexes it. `fieldChanged` re-indexes when the bookmark field changes. Each `Entry` remembers its key, so unindexing erases only that identifier's entry among records that share the same folder. Birth time is not part of the key. `fetchByIdentity` compares birth times only where both sides have one, skips a mismatch as a different folder on a reused inode, and sorts the rest with `fetchOrder` so the result follows `fetchAll()` order. `recordsWithoutIdentity()` is the size difference between the two maps, which tells callers when they still have to look a folder up by path. `highestOrder()` reads the back of `sorted_`.

Decoding lives in a static `identityOf`. It checks the "SKBM" magic and accepts versions 1 and 2 only. It needs at least 5 + 16 bytes to read device and inode, little-endian. Version 2 also needs 5 + 29 bytes, and a flag byte of 1 means the 8-byte seconds and 4-byte nanoseconds of the birth time follow. A missing or unreadable bookmark gives no identity and no index entry. Because only records with an identity are indexed, `fetchByIdentity` can rely on the stored record decoding again.

Each insert and update also writes `folderDevice`, `folderInode` and `folderBirth`, which back the new SQL index in the schema. The unsigned values are cast to signed 64-bit, keeping the bits. Birth goes through `StoreSchema::birthValue`, and all three are bound NULL first so a record without an identity clears them. The parameter positions shift: the insert now takes 13 placeholders with identity starting at 11, and the update binds identity at 10 and the id at 13. For old stores, `load()` asks `pragma_table_info` whether `isUnpinPending` exists and selects a literal 0 in its place when it does not, since the migration adds the column only after the whole store has been read.

Tests should pin down several things. `fetchByIdentity` finds a record by device and inode, skips one whose birth time differs, follows a bookmark change, and forgets a deleted record. A record with a non-bookmark blob counts in `recordsWithoutIdentity`. Saved rows carry the identity columns. A store lacking `isUnpinPending` loads with every record not pending. The journal and lock files keep mode 0600.